This source file does not match the project's automatic formatting. One line runs past the column limit, another message is wrapped when it would fit on one line, and a lambda call is broken in a different shape from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their changes. The file should match the formatter's output, with no change in behaviour or message text.

Right now `take_columns` and `scan_arguments` have hand-wrapped lines that disagree with the formatter. The `std::any_of` call that checks `collected.named_columns` for a table already described breaks after the opening parenthesis instead of after the `=`. The `--columns` "needs a list" `UsageError` is split across two lines though it fits on one. The single-line `if (collected.pipeline) return UsageError{...}` for the "two pipelines" case runs past the limit. The cause is probably that these lines were written by hand and never run through the formatter. The name-pattern reader elsewhere has the same drift, so I am reformatting it in the same pass.

I am letting the formatter make these edits rather than fixing the wraps by hand. That way the result is exactly what later runs will produce, and the next person's changes stay clean. The main thing to watch is that string literals come out byte-identical: the formatter only moves the line breaks, and the user-facing usage errors must not change. The control flow also stays the same, including the unbraced `if` that now spans two lines. The existing tests for argument scanning should pass unchanged. If the project has a format check, it should now report nothing for this file.